The previews dialog for adjustments and effects always speaks English. Its window title, tab titles, parameter labels and choice names are fixed English strings, while the rest of the application follows the language chosen in the main window, French by default. A French user who opens Contrast, RGB or Effects therefore gets an English dialog inside a French interface. The dialog should take the window's current language, so every page title and every control label is in French or in English along with it. Tests should check this for both languages.

Right now the page table in the previews dialog holds a plain `const char*` for each page title and each parameter label, plus a `QStringList` of choices. The tabs and controls are built from those, so English is the only option. The constructor is `(source, pages, keepSize, parent)`, and nothing in it carries a language. The main window already has a language selector (`langage`), but it never reaches the dialog.

My plan is to store a French/English pair for every title, label and choice using the existing `TDialogText` from dialog_texts.h. The dialog gets a `TDialogLanguage` and keeps it in `FLanguage`, and it picks the right text as it builds each tab and control. I'm putting the language argument before `parent` and giving it a default of `dlFrench`. French is the app's default, so callers that don't pass anything get French. Keeping two separate tables would be easy, but they could drift apart, and a single pair per entry stops that. The window title ("Aperçus"/"Previews") needs the same treatment. Each caller has to pass the main window's current language. I still need to check that every construction site does this.

Edge cases: accented strings like "Égalisation", "Filtre personnalisé" and "Clarté" must survive as UTF-8. "Saturation" and "FFT" are the same in both languages, so a test on those proves nothing. Masks that pick several pages must keep their order in either language.

The dialog test now takes a table of mask, language and expected titles. For each entry it checks both `PageTitles()` and each tab's `tabText`. I also look at the RGB page in French: its child widgets' accessible names should include Rouge, Vert and Bleu, and the window title should be "Aperçus". The adjustments test has to change as well. With no language set, the first page title becomes "Filtre personnalisé". After switching the form's language to index 1, the dialog should show "Contrast" and the title "Previews".